Running `qnverify -r` with `--jobs` above 1 only spreads whole folders across threads. Within a folder, files are handed to workers only when a deep check is asked for; every other check of a big folder still runs one file after another. I want `--jobs` to also set how many files are checked at once, in every kind of run. The report must stay byte for byte what a single-threaded run prints, apart from dates. That holds for plain output, `--json`, `-q`, error lines, exit status and the `--report` file, whatever the mix of jobs and `--io-depth`.

Today `run_qnverify` builds a content pool only when `options.deep && options.jobs > 1`, and the host exposes it through `content_pool()`. So ordinary checks never leave the loop. I am generalising that pool into one shared set of workers, created whenever `options.jobs > 1` and passed through `settings` to every run. With it, a folder's files can be checked ahead of their turn on other threads while the results are still emitted in entry order. The `--jobs` help text has to say it now covers files as well as folders. The `CliHost` accessor and `check_content` take the new pool type.

The danger is order and consistency. A check finished early must not print early. A failure found on a worker must land in the same place as in a serial run. The report file must hold the same bytes. The recursive CLI test in this file is where the whole pipeline meets, so it has to get much stricter. At the moment it takes one reference run at `--jobs 1 --io-depth 1`, in plain mode only. It compares four settings against it on status, stdout without dates and stderr. The `--report` file is only checked against the same run's own stdout prefix, never against the reference run's file.

I add a folder F7 with 30 tracks, so there are enough entries for checking ahead to actually happen. Its fifth track is overwritten with 100 `\xFF` bytes, so a FAIL appears in the middle of a stream that workers are racing through. The settings grow to include `--jobs 2` and `--jobs 8`, and also `--jobs 8 --io-depth 64`. That way both thread count and reads in flight are varied, alone and together. Everything then runs three times: plain, `--json` and `-q`. JSON assembles output differently from the text reports, and quiet mode suppresses most of it, so each could reorder or drop something on its own.

For each mode the reference run writes its report to a separate `reference.txt` in the temporary folder. Every other setting is then compared against it with dates stripped, as well as on status, stdout and stderr. Because of that extra file, the "no temporary file left" check now expects both `reference.txt` and `report.txt`. The check that the report equals the stdout prefix up to "Summary\r\nentries" only makes sense for plain text, so it stays inside the plain-mode branch. The same goes for the seven-line error count, the `F1` error prefix and the new assertion that stdout contains FAIL. The seven-line count stays as it is. F7's bad track should show up as a FAIL in the report rather than as another error line, but I will confirm that when running. The exit status `1 | 2 | 8` is asserted in every mode.

Failure messages need to name both the mode and the setting. I build them from the mode name ("plain" or the flag) plus `text::join(setting, " ")`, which means including `base/text.h`.

The test's job is to pin down that thread count, read depth and output mode are each invisible in every output channel. A companion read-ahead engine test probably covers files changing under checks that run ahead. It should also cover a host setting, like the ID3v1 box, changing mid-run, which the CLI test cannot reach.